The conversion benchmark times only the engine and the plain-copy limit. It never runs the real program the way a user does, in batch mode. We want each size to also report the whole program's time against the limit, its peak memory, and the bytes it writes against the plain copy's. Each of these should carry a goal, and the run should fail if the program does not exit cleanly.

Today SizeRun holds the engine result, the platform limit and row counts, and the goals cover only the conversion-to-limit ratio, growth per tenfold and the import share. Nothing measures what a user actually experiences: starting kestrin with DBIN/DBOUT and PAUSE=no, which brings in settings loading, Qt startup and logging. So I add to the header a program result next to the limit, plus the bytes the plain copy wrote as a baseline for write volume. That count defaults to -1 so "not measurable" stays apart from zero, and the ratio and megabyte printers show "-" in that case.

I also add goal constants: a program-to-limit ratio that applies only from a notice count upward, because small sizes are dominated by startup, a peak RSS cap in MB, and a written-bytes ratio. The driver has to run the program headless (offscreen Qt, a private runtime dir), which needs setEnv to become public. It also has to write the RefDir and ININame settings, give the program its own source copy, and clean up its log. A check should confirm that a nonzero exit status fails allCompleted.